The number of standard-input lines the runner reads ahead of its printing grows with -j, so a very large -j lets it buffer an unbounded amount of input. The read-ahead should be one fixed amount that is still large enough to keep every job slot busy.

Right now the constructor sizes m_room as std::max(256, 4 * options.jobs). That makes the read-ahead depend on user input, which seems to be the only reason it is not constant. Four lines per slot is the real requirement. If -j has an upper bound, the whole room can be one fixed number. I am replacing the expression with a named constant of 256 and adding a static_assert that it is at least 4 * kMaxJobs. If the job cap is ever raised past a quarter of the constant, the build fails instead of quietly starving slots. I could keep the max() and clamp jobs inside it, but that still reads as if the room grows with -j, and it hides the invariant.

This only holds if options parsing really rejects or clamps -j above kMaxJobs. I still need to check that path, and add the cap there if it is missing. A test should pin that an out-of-range -j is refused or clamped. It should also confirm that input at the maximum job count still keeps all slots running and prints in order.